When the settings file stores a download folder whose name contains a "|", the folder is read back cut off at that character, so downloads then go to the wrong place. Every setting value, including any "|" it holds, should be read back intact.

Today ReadSettings splits each line on every "|" and takes only the second piece as the value. A line like "targetdirectory|/home/a|b/" therefore yields "/home/a" and drops the rest. Nothing in the writer escapes the bar, and keys like TARGETDIRECTORY and LANGUAGE never contain one. So the simplest correct reading is to split only at the first bar: the key is everything before it, uppercased as before, and the value is everything after it. A line with no bar is skipped, as it was when there were fewer than two pieces. The existing rule that an empty value counts as missing still applies afterwards. That now covers a line ending right at the first bar.

The shell's peekLanguageTexts0 parses the same file on its own with its own split, so it should get the same first-bar rule. It should also still ignore an empty key or an empty value. A test should write a target folder containing "|" and check that it comes back whole.